When a zip entry is extracted, the temporary file is created, its descriptor is closed straight away, and the file is later reopened by path to be written. Permissions are applied only afterwards, by path, through a chmod call. Extraction needs to be able to write the entry's data through the descriptor it got when the unique temporary file was created, and to learn when a close reports a failed write, so a bad write is not renamed into place. It also needs the computed permission bits as a value and not only as a chmod by path. Existing callers must keep working unchanged.

Today TempFile calls mkstemp in the target folder, closes the descriptor at once and keeps only the path. Anyone who wants to fill the file has to reopen it by name. That is a second open of a path in a folder we are extracting into, and it drops the guarantee that we write the very file mkstemp created. RenameTo just renames whatever is at that path. ApplyAttributes works out a mode from the umask, the host in VersionMadeBy and the external attributes, then chmods by path. The mode itself is never available, so it cannot be set with fchmod on an open descriptor.

My plan is an optional KeepOpen argument on the constructor, defaulting to false so current callers behave as before. With it set, the descriptor is kept in FFd and exposed through Fd(). I am switching from mkstemp to mkostemp with O_CLOEXEC so the kept descriptor does not leak into child processes. CloseFile closes it at most once, sets FFd to -1 first, and returns whether close succeeded. On some filesystems a deferred write error only shows up at close, so RenameTo has to call CloseFile and refuse to rename on failure. Remove also closes first, so the destructor never leaks the descriptor. Repeat calls are harmless because CloseFile returns true once FFd is already -1.

For permissions I am splitting the mode calculation into AttributeMode, which returns an unsigned, and leaving ApplyAttributes as a thin chmod wrapper around it. Callers holding a descriptor can then apply the mode to the open file without ever touching the path. The static umask capture stays where it is.

The extraction code that writes entries still needs a look, so it can use KeepOpen, write through Fd() and rely on RenameTo's close check. Tests should pin down four things. With KeepOpen, Fd() is valid and writable and CloseFile sets it to -1. RenameTo closes the descriptor and moves the content. Destroying a TempFile that was never renamed removes the file and closes the descriptor. AttributeMode matches the mode ApplyAttributes leaves on disk for the read-only and Unix-host cases.